Startup cleanup of temporary files only looks in the server folder's "tmp" subfolder. When that folder is not writable, temporary data goes to a per-user cache folder instead, and cleanup never reaches it, so leftovers pile up. Cleanup and the wizard's scratch space should agree on one program temp location.

Right now WizardTempFolderFor decides the base itself. If serverWritable is true it uses serverFolder + "/tmp". Otherwise it uses cacheFolder + "/PallimaGlintra". Then it appends "/wizard-<pid>". Meanwhile CPallimaToolApp::CleanTemporaryFolder hardcodes m_strAppFolder + "/tmp". A non-writable install therefore writes wizard folders under the cache directory, and the app's cleanup never looks there. The fix is to pull the base choice out into ProgramTempFolderFor, which takes the same three inputs, and a convenience ProgramTempFolder(serverFolder), presumably in platform/base/files.h. Both the wizard and the app cleanup then use the same answer. This is better than patching the cleanup to duplicate the writable check, because that would just create a second copy that could drift.

WizardTempFolderFor keeps its signature and its output. It becomes the shared base plus "/wizard-" and the pid. WizardTempFolder now calls ProgramTempFolder directly instead of repeating the FolderIsWritable and UserBaseFolder("XDG_CACHE_HOME", ".cache") arguments, so I need to confirm ProgramTempFolder uses exactly those. Tests should check that ProgramTempFolderFor returns serverFolder + "/tmp" when the folder is writable and the cache path otherwise. They should also check that the wizard paths are unchanged in both cases.